When the limits are taken away, the record grid hides its limit column at once, so rows already logged beyond a limit lose that marking. The column should stay visible while any logged row stood outside the limits, so nothing recorded vanishes from view.

Today the model has a single SetLimitColumn(bool) that TfrmRecord::SetLimits calls with Limits.Any(). The column's visibility therefore follows only whether limits are currently set, not what the rows hold. If the user clears the limits after rows were marked High or Low, those marks vanish from the grid even though they are still stored in each row's Limit. I want visibility to depend on two things: limits being set, or at least one row whose Limit is not Within.

Recounting the store on every call would be wasteful, so I will keep a running count of such rows. Append increments it, RemoveRow decrements it, and Clear and TakeStore reset it to zero. Clear, TakeStore and RemoveRow then re-evaluate the column through a private UpdateLimitColumn, and Append does so when its row is the first beyond a limit. SetLimitColumn becomes SetLimitsSet, which only records the flag and delegates, and its caller has to change to match. Tests should check three things. The column stays after the limits are removed while a row is beyond them. It goes once that row is removed or the log is cleared. It appears on its own when a loaded or appended row carries a nonzero Limit.